Several list classes that narrow their rows by the first kana row of a user's reading each carry their own copy of the same filter, show-all and has-rows code. I want that behaviour defined once and shared, so the lists cannot drift apart and new kana-filtered lists get it for free.

PlanSearchList::filterByKanaRow sets PlanQuery's filter to UserSearch::kanaRowFilter on the "Kana" field and turns filtering on. PlanPrintList, PlanLimitList, OutstandingList and PersonResultPlans do the same on their own data sets, and most of them also repeat showAll, which turns filtering off, and hasRows, which is open and not empty. The only difference between the copies is which DbDataSet they act on. So I'll make one base, KanaRowList, built from a reference to that data set, and derive every list from it. Each class passes its member query to the base constructor. Because the base is constructed before the derived members, it may only store the reference at that point and must not use it.

PlanSearchList had no showAll or hasRows. It now gains both, which should be harmless, but its callers still need a look. Headers switch from including UserSearch.h to KanaRowList.h, so any file that relied on that include indirectly may need its own. A test should check that filtering by a row narrows the list, that showAll restores it, and that hasRows is false when the list is closed or empty.